When a page posts a web message and the host answers it, the reply goes to whatever document the browser shows when the reply arrives. If the page that asked has navigated away or been replaced in the meantime, another document of the same window can receive a reply that was never meant for it, and that document may even be of another origin. Replies should reach only the document that asked, and only while it is still the top document. If that document is gone, the reply should be dropped, and the sender should be told so it can log it.

Today the message handler checks whether the sender has navigated away, logs "Reply dropped: sender navigated away" in that case, and otherwise calls PostWebMessageAsString. That method sends a "postMessage" request carrying only the controller id and the message, with no completion callback. The browser delivers it to whatever document is current. The earlier check narrows the window but cannot close it. A navigation can commit between the check and the post, or while the request is in flight, and nothing in the request names the intended recipient.

The fix has to name the recipient. The received event args must keep the browser's opaque name for the posting document, and the post must carry it, so the host can refuse delivery when that document is no longer on top. I am adding a separate targeted post and leaving PostWebMessageAsString as it is. Callers that want "current document" semantics keep them. The targeted one takes the args it answers, not a raw id string, so a caller cannot mistarget it. The document name is stored as a defaulted constructor argument, so existing constructions still compile. Where the browser gave no name, the post fails at once with a dedicated HRESULT, kDocumentGone, rather than falling back to untargeted delivery. Failing closed is the point.

The host's reply is asynchronous, so the result has to come back through a callback. "the document is gone" maps to kDocumentGone, "the browser host is gone" maps to kHostGone, and anything else maps to E_FAIL. The callback may be empty. The caller also has to handle the synchronous failure path, so I will route both through one lambda that logs the dropped reply distinctly from other send failures. The host side still needs a look: it must read the new "document" field, compare it with the live top document, and return exactly that error text. The event args also need the name filled in when messages arrive.

Tests should cover three cases. A reply to a document that navigated before delivery must never reach the new document, and the callback must get kDocumentGone. Args without a document name must fail immediately with kDocumentGone and send nothing. A normal round trip must yield S_OK.